Writing calibration data while commands are still held makes the caller wait for those commands, and possibly send them itself under a fetch lock it has to pass in. In tools mode, where the application fetches only tools data, this ties the writer to the fetch. I want the write to return at once. The calibration block should queue behind whatever is held, and each tools fetch should send one item in order. A refusal of the calibration block should come back as the result of the fetch that sent it, just like a refusal of a held command.

Today `WriteInOrder` on the report device takes a step callback that wraps work in the source's fetch lock. When commands are held, the write either waits its turn (bounded by `OwnWriteWaitMs`) or pushes the commands ahead of it itself. The write then reports its own outcome. Only failures of the commands it pushed ahead surface at the next `GetToolsData`. The tools-mode test shows this: the first two writes are refused, the calibration write succeeds inside the call, and the fetches return "refused 1" and "refused 2". The result is a caller that blocks, needs the lock plumbing, and gets a different error path from every other held item.

I will make the calibration block an ordinary queued item. `WriteInOrder` only validates and enqueues, with no step callback, and returns true without touching the device, so the test expects zero writes after the call. Each tools fetch then sends exactly one pending item. With writes numbered from the first fetch, I make only the second succeed. The fetches then read "refused 1", then `QV_No_Err`, then "refused 3", where the third is the calibration block itself. Its refusal now belongs to that fetch rather than to a caller. Afterwards `GetPendingCmdsCount()` must be zero, so the refused block is dropped and not retried. Normal tools data still flows on the next fetch. I considered keeping the waiting path but letting only the fetch send. That still blocks a thread that both writes and fetches, so I am dropping the wait entirely.

Other tests that depend on the old blocking and callback behaviour need rewriting. That includes the report-device tests and the ColdFire serial ones. On a ColdFire line every block must still go out one byte per echo, whether or not a command waits ahead. A refusal mid-echo should be that fetch's result, and the next block should still go out whole.